The Move to Trash confirmation on the home view is built from a raw QMessageBox. It needs a findChild lookup of Qt's internal informative label to keep the document name from being read as markup, plus manual button roles, default and escape buttons. It should look and behave like the app's other designed confirmations: plain-text message, a destructive confirm button, Cancel as the default and escape choice, and a simple yes/no answer.

Today requestTrash allocates a QMessageBox parented to window(), marks it delete-on-close and window-modal, and sets the title and text to "Move to Trash?". The informative text comes from trashMessage(stored->name). Because the name is user-supplied, the code reaches into the box with findChild for "qt_msgbox_informativelabel" and forces plain text. That depends on an internal object name that may not stay stable. It then adds a destructive "Move to Trash" button and a reject "Cancel" button, makes Cancel both default and escape, and on finished compares clickedButton() against the trash button to get the bool passed to finishTrash. All of this is dialog plumbing sitting in a view.

I want a design-level Alert that offers a confirmation factory taking parent, title, message and confirm label, and emits answered(bool). It is probably a new file, so that needs checking. The view then just connects answered to finishTrash(id, confirmed), stores it in m_confirmation, and calls open(). Alert has to keep everything the old box guaranteed: plain-text rendering of the message, window modality, deletion on close, Cancel as default and escape, and a false answer when the dialog is dismissed any other way. m_confirmation's declared type probably needs to change in the header. The QLabel, QMessageBox and QPushButton includes go away. Tests should check that a name containing markup shows literally, that Escape and closing yield false, and that only the confirm button yields true.